On the cloud sign-in and sign-up page, the account's email and password go to whatever portal host the recorder reports, and the user never sees which host that is. A recorder could name a host outside the maker's domains, or a bare address, and the account would be sent there silently. The page should always show the portal host. Before sending an account to a host outside the maker's domains, it should ask the user. If the user declines, nothing is sent, the page stays put, and the question comes back on the next try. The tests should cover this.

Today `OnNext` starts the chain as soon as the form checks pass: `CheckEmail` for sign-in, and terms, email and passwords for sign-up. The recorder's `portalHost` decides where the account goes, and the page shows nothing of it. The page needs a line naming the host, and a question gate in front of `startChain` for hosts that are not the maker's. Putting the gate in `OnNext` after the existing checks means form errors still come first, and the question only appears when something would really be sent. Once the user agrees, the page can remember it so it does not keep asking.

In this test file I want one data-driven test. Its rows are a maker's domain, which is not asked about, and four hosts that are asked about: another domain, an address, a look-alike that only starts with the maker's domain, and the lab's domain used outside the lab. The lab case depends on `LAB_PC`, which probably widens the set of maker domains. So I clear it for the test and put it back afterwards. That way "cloud.quelmo.lab" counts as foreign here.

For every row, `portalHostText()` must contain the host. For the maker's row I stop there, because pressing Next would start real network traffic and there is no portal in this test. For the other rows I run both sign-in and sign-up. Sign-up is mode 2, so I tick the terms box there, then enter an email. Twice in a row I cancel the question and check four things: the question names the host, nothing is posted, the client stays `Idle`, and `chainBusy()` is false. Doing it twice pins down that a refusal is not remembered as agreement.

One existing test needs a change. `leavingUnderTheWaitingBoxEndsTheChain` uses "127.0.0.1", which will now trigger the question. It needs a `WhenShown<PortalHostAlert>` handler that ends the question with IDOK, so the chain still starts and the waiting box appears as before. The simulator-driven page tests need the same kind of handling. There the lab host is one of the maker's, and the address "10.77.0.10" is expected to be asked about. The layout also has to make room so the host line does not overlap the message and code lines. Showing the host through the same device-text cleaning used for camera texts probably keeps odd characters in a recorder-chosen name from distorting the line.